The program only prints its name and version, then exits. It should start as the real desk application: connect calls through the LiveKit media library, and support a self-test run that checks the library loads, so it can be shipped and diagnosed in the field.

Today main just prints "Tellvane" with TELLVANE_VERSION and returns 0. Start-up, the window, the tray and shutdown now live in app::run. It takes a Platform that supplies the self-test line and a factory for the room client, so the program and the demo share everything but those two parts. Main therefore only needs to build that Platform around the real LiveKit client. It should not rebuild any of the wiring.

I resolve the library path once with livekit::default_library_path and capture it in both lambdas. That way the self-test and the real client check the same file. The rooms factory runs on the async thread when the session starts. If livekit::Client::open fails, its error goes back as the Result, and start-up can probably decide what happens next, perhaps through unavailable_rooms. That is better than main aborting early. On success the client is converted to a shared_ptr of room::RoomClient. A test should pin down two things. First, --self-test prints the library's line and exits 0 on success. Second, when the library fails to load, "Error: …" goes to stderr and the exit code is 1.